The rule for refusing an OMM record whose CENTER_NAME, REF_FRAME, TIME_SYSTEM or MEAN_ELEMENT_THEORY is given and is not EARTH, TEME, UTC or SGP4 lives only inside the element-set writer. Other code that reads OMM records into element sets needs the same rule. It should have one shared home that describes how a record is taken, so that every reader refuses the same records with the same messages.

Today this header declares ElementSetMetadataProblem next to ElementSetWriting. It returns "" or a reason such as "REF_FRAME is 'GCRF': the forms written are in TEME". The header comment spells out the four keys and the values they must have. That ties a general rule about what a TEME/SGP4 element set can carry to one writer. Another consumer would either include the writer's header just for the check or copy it. I'd rather move the check, and the rest of "how a record becomes an element set", into conversions/element_set_record.h. This header's comment then points there and keeps only what is specific to writing: where reports go, the document being closed regardless, and the two closing counts. I considered keeping a forwarding declaration here. That would leave two places claiming the rule, so I drop it.

The definition probably moves out of the writer's source file along with the declaration. Any callers, the writer included, need to include the new header, and the existing tests for the check probably move with it. The tests should still pin down the ASCII case-insensitive match ("teme" is accepted), that an absent key is accepted, and the exact wording of each refusal. A writer test should confirm that a refused record is still reported as "record N (line M): ..." while the other records are written.